When the user picks a name in the Save As for the history CSV export, and that name is a FIFO, a device node, another user's file, or a link owned by another user, the dialog treats it as an ordinary file. It may offer to replace it or go ahead with an export that cannot properly succeed. The dialog should say in plain words that the name cannot be replaced and stay open for another name. The export should report the same refusal, in the same words, if the name changes hands after the user confirms.

Right now SaveFileDialog::accept turns away only the cases it already checks, such as a folder that is not there, and then passes everything else to QFileDialog::accept. A FIFO or a device under the chosen name therefore goes through as a file to replace. I want to ask the same question the writer asks, so the dialog and the export cannot disagree. When the chosen entry is not a directory I call writeTarget on the path. If its refusal belongs to writeRefusalCategory, I show a warning and return without accepting. This check only lstat()s the name and its links and never opens it, because opening a FIFO could block. Other error categories, a missing file for example, still fall through to the normal flow.

The wording is needed in two places: here, and in SettingsTab's export callback when writeHistoryCSV fails with a refusal because the target changed after the user confirmed. So I put it in a static SaveFileDialog::showCannotReplace. It reads settings_exportCannotReplace, fills {file} with the native-separator path, uses plain text, deletes itself on close, and is named "cannotReplace" so a test can find it. The test should type a FIFO name, and a device node when running as root, then check that the box text matches, the dialog stays visible, fileSelected never fires, and nothing in the folder changes.